A log-off does not end the program cleanly at every stage. An end signal that arrives while the program is still starting up (with a box on screen, for instance) is not acted on until the login window's loop runs. When a second signal follows the first, as SIGHUP after SIGTERM at log-off, the program is killed partway through its orderly end. Losing the X server while the program block is being destroyed skips the logout. A login read still in progress can use the accounting client at the same moment the logout does. Every one of these ends should finish with the document committed and the user logged out.

Today `TProgramBlock::Run` creates its own `TTerminationSignals` and `TLostDisplayWatch`. Both exist only while `Run` is executing. At start `main` calls `HoldUntilWatched`, which blocks SIGTERM, SIGINT and SIGHUP, and they are unblocked only when `Run` builds its watcher. As a result, anything during `Create` or before it, such as a start-up box, cannot be ended by a signal. Once `Run` returns, the display watch is gone, so an X server that dies during the block's destruction gets no logout. In the signal handler, any second signal takes the default action, which defeats the orderly end at log-off.

My plan is to move ownership up into `RunProgram`. Signals are caught from the start of `main`. One `TTerminationSignals` lives across the whole run and ends the application loop until the block takes over. `Run` then receives it by reference and connects through a local `QObject` context, so the connection is dropped as soon as `Run` returns. If a signal was already read during `Create`, `Run` traces it and returns 0 without logging in. The display watch also moves to `RunProgram` and calls `EndOnLostDisplay` through a pointer to the live block. That pointer stays set during destruction, so `EndOnLostDisplay` becomes public and has to cope with a partly destroyed block. For that reason it checks `m_LoginHost` for null before using it.

Repeated signals need handling in two places. `EndOnSignal` ignores any signal after the first, traced through an `m_bEndingOnSignal` flag, so the main window is not closed twice. In the handler, according to the other changes, the default action is taken only once the end has overrun its allowed time. Before the logout in `EndOnLostDisplay`, I call `QynRunAsideStopAndWait`. The login read runs on its own thread and uses the accounting client, and that client must be free before the logout uses it. I will still check that the wait stays short, about a tenth of a second.

Tests should cover these cases. A signal sent during `Create` makes `Run` return 0 without showing the login window. SIGTERM followed by SIGHUP runs the end only once. `EndOnLostDisplay` works with a null login host and during the block's destruction. Any aside work is stopped before the logout starts.